When a build deletes a file it was explicitly given as a dependency, the clearcase-build audit code cannot tell it apart from an unrelated missing file. A query is needed that recognizes a deleted explicit dependency so the build can treat such removals correctly rather than as unknown paths.

Today the header declares helpers like bldr_cr_mark_if_history_mode and bldr_cr_is_java_script_marker, but nothing answers whether a dependency path that no longer exists was one of the objects the build touched as a predefined (section 1) dependency. Once the file is removed, the path can't be resolved to the object, so I can't compare OIDs of the leaf itself. What survives is the parent directory. I'll split dep at its last slash, using "." when there is no slash and "/" when the slash is at position 0, and resolve the directory through the view with view_get_oids. Then I'll match any object in objs carrying BLDR_OBJ_PREDEF whose leaf equals the dep's leaf and whose parent_oid equals the directory's OID. Matching by name alone would wrongly accept the same leaf in another directory.

Edge cases are a null or empty dep, a directory that fails to resolve or resolves to VOB_MTYPE_NULL (return false), and a non-predefined object with the same leaf. The declaration goes in this header, and the source file needs view/view_xstat.h. The test should have a.c read after marker 1 and util.c after marker 2, then remove both. a.c should count as deleted, util.c should not, and the same leaf in another directory should not.